Opening a dataset is harder than it should be. The Open file dialog defaults to Polyforge projects alone, so reconstructions (COLMAP, NVM, Bundler, Metashape, transforms.json, Meshroom, OpenMVG) are hidden unless the user switches filters. A missing photograph produces a one-line warning and nothing else: the row does not say where the file was expected, and the shot cannot be dropped so the dataset can be finished. The messages for declining every model and for an unrecognised file are vague. The tests for these import paths need to state the clearer behaviour.

The import tests currently pin the old behaviour. The open-file test checks that the dialog's filter text begins with "Polyforge project (*.pfp);;Orvelle index file (*.orx);;". The missing-photograph test compares the whole warning to "1 photograph was not found:\nimg/missing.jpg". The decline-every-model test expects "No model found in the specified dataset!". The unknown-suffix row only looks for "is neither a Polyforge project". Each of these stops matching once import accepts reconstructions and explains itself better, so I am updating them to describe what users should see.

For the filter I split the dialog text on ";;" and do not compare one long string. The first entry should be the combined "All supported files" filter, and it is the default. I check that it starts with the project, index and COLMAP cameras.txt patterns. I then loop over the other reconstruction markers (*.nvm, *.out, *.xml, *.json, *.sfm, points3D.bin) with QVERIFY2 so a failure names the missing pattern. The second entry must still be the plain Polyforge project filter. I use filters.value(1) so the test does not crash on an index when there is only one filter. Pinning every position would make the test brittle for no gain.

The missing-photograph warning will say more than the list of names, such as where the photographs were looked for. So I only check that it starts with the count, the name and a newline, and I print the full text when it fails. The real coverage belongs on the table row itself. Row 2's first column should show "img/missing.jpg". Its foreground should be the disabled text colour from QPalette. Its tooltip should contain "Looked for at " plus the test folder and the relative path. Comparing against the default palette's disabled text colour is probably the least fragile way to express "greyed".

Next is leaving the shot out. I select the missing row, activate the window and give the table focus. I wait with qWaitForWindowActive, since otherwise a Delete key click can be lost. After Delete, the table should show 2 rows, window->session().missingPhotographs() should be empty, and the start spin box's maximum should drop to 2. The run refusal is allowed to remain for other reasons, but it must no longer mention "not found". That is the check that the dataset can now be finished without the photograph. Renumbering the viewing order of the remaining shots is a DatasetState concern and probably deserves its own unit test.

The decline-every-model case becomes a titled warning, "No model chosen". Its text should start with "Every model of the dataset was declined". I compare the title exactly and only the start of the text, so the explanation can be reworded later. The unknown-suffix data row gains "nor a reconstruction" as a second expected fragment. This matches the refusal that now lists the reconstruction formats. The row keeps its "Wrong file format" title.

One side effect needs care. Importing over a dataset with unwritten results now asks whether to discard them. In failedImportKeepsTheDataset, the depth given by giveDepth is not yet written. So I queue QMessageBox::Discard in dialogs.questionAnswers before the failing import, with a comment saying why. Otherwise the scripted dialog provider would have no answer, and the test would stop at that question instead of reaching the failure it is meant to exercise. The thumbnails test elsewhere needs the same answer before its second import. Any other test that re-imports over unsaved work probably needs a look as well.